When an earlier installation is removed during a run, any warning about originals it kept beside their files currently shows up twice at the end of the run. This happens because the fresh installer's warnings get copied over wholesale. Each warning should be reported only once, so the end-of-run summary stays accurate and uncluttered.

In settleEarlierKeptFolders, the code takes every entry from fresh.outcome.endOfRunWarnings() and copies it into this run's outcome with outcome.warning. Some of those warnings belong to originals that fresh kept beside their files, and each such entry in fresh.keptBeside carries its own warning text. Those originals probably get handed on to this run and are reported again from there, so copying their text now gives the same line twice. The existing comment already says fresh told these on screen and in the debug log, so skipping the copy does not hide anything.

My fix filters on exact text. A warning is copied only if no KeptOriginal in fresh.keptBeside has a matching warning string, which I check with std::none_of; that needs <algorithm>. I match on the text because the warnings list carries nothing that links an entry back to its kept original. The catch is that an unrelated warning with identical wording would also be dropped, which I accept. If keptBeside is empty, everything is copied as it is today. A test should check that a kept-beside warning appears exactly once at end of run, and that other warnings from fresh still come through.